The recording overview window pops up its error and save-failure messages through free-standing message-box helpers. That makes its dialogs impossible to intercept or replace, for example in tests or when another window owns message handling. It should route every user-facing box through a dialog service supplied by whoever creates the window, the same way the other recorder and logger windows do.

Right now RecordingOverview calls free functions such as showError and showDirectBox directly. The export failure report, the missing-file-name error, and the calls into printChart, exportChartPictures and ExportDialog all reach the global message-box helpers with no seam. The recorder window, the logger window, the export flow and the session graph view are all being moved to take a UserDialogs reference. So the overview has to take one too, or the chain breaks at printChart and the ExportDialog constructor, which now expect it.

I'll make the dialogs reference the first constructor argument and keep it as a non-owning reference member. A reference rather than a nullable pointer means a caller can't forget it, and there's no fallback to the globals. Because the member is a reference, it must outlive the dialog. I'll declare it before m_printer so the initialiser order matches.

Every caller that constructs RecordingOverview still needs a look and must pass the shared instance. A test should use a fake UserDialogs and check two things: that the file-save error box goes to it with the path and reason, and that BrowseForFileName is reported there when the export file name is empty.